The share probe's waits always run on real time, so a test of the probe has to sit through its actual delays. These include an eight-second answer window and the per-cycle gaps. Tests need to be able to drive these waits on a clock they control, so they run quickly and give the same result every time.

This header's Timing struct holds the probe durations: probe_show, cycle_shown, cycle_gap and others. Nothing in it says what those durations are measured on, so the probe sleeps on the real runtime. The capture module's Timing is gaining an optional clock for its stall and one-shot limits. A shared test clock is also appearing, one that sleepers wake from only when the test advances it. I want the probe to accept the same thing. I'll add a std::shared_ptr<runtime::Clock const> to Timing, where null means real time. Timing is already swapped through set_timing, so tests can install a clock without a new API. Timing is copied by value, so a shared_ptr keeps the clock alive across copies. This needs base/clock.hpp and <memory>.

The probe's sleeps probably still need routing through this clock, with a real-time fallback when it is empty. That code needs a look. A test should install a manual clock and check the probe is waiting on it, for example through sleeping(). It should then advance the clock by probe_show and see the window close without any real delay.